The em5 game-level container class owns the mod system, freeplay system and debug group, but has no achievement system. Game code has nowhere to record or query achievements. An achievement system should be owned here alongside the others and reachable through the same accessor style.

The class holds three subsystems by value, ModSystem, FreeplaySystem and GameDebugGroup. It exposes each through a non-const reference getter. There is no achievement tracking. The natural fit is to follow the same pattern: include the qsf game AchievementSystem header, add a member of that type, and add a getAchievementSystem accessor. I'm declaring the member last so it is constructed after the existing subsystems and destroyed before them. That probably matters if its teardown touches anything the others own, though that still needs a look. A pointer or a separately created instance would also work, but by-value ownership matches the neighbours and keeps lifetime tied to the owner.

Other work remains. The owner's startup and shutdown code probably has to call whatever startup and shutdown methods AchievementSystem offers. I need to check that it is default-constructible and that qsf/game/AchievementSystem.h is on the include path. A test should confirm the accessor returns the same live instance each time and survives a startup/shutdown cycle.